The console's "ГИД" and "НГДП" menu items are greyed out, and the G and N keys do nothing, so the executed graph and the normative graph cannot be opened. Both should open from the menu and from G/N. ГИД should open only while the graph is enabled in the settings. Keys pressed inside either graph window should still reach the console.

Today BuildMenu lists miGID and miNGDP among the pending actions it disables. The key-handling comment says the graphs arrive "with their windows", so nothing opens them. The graph window classes probably live in a graph_windows header. I'll forward-declare them in the panel header and hold them as fmGID and fmNGDP, next to fmController. I'll add slots GIDClick and NGDPClick. GIDClick shows the graph only when sim_.Settings.GidEnabled is set. The menu items and the G/N keys should go through these same two slots rather than separate paths.

In the constructor I create both windows hidden and pass each to RouteKeysOf, so speed keys typed in them reach the main window the way they do for fmController. The ГИД also needs refreshing on each timer tick while it is enabled. Tests should check that digit keys pressed in either graph window change TimeScaleLevel, and that G and N also work on the Russian layout. G with the graph disabled must show nothing. N with no picture file must report "Error reading NGDP.bmp" and leave the window hidden.